When a formula row names a material that can't be found, tintora-report currently treats the row's weight as having no volume and gives no sign of it. The totals look complete even though they aren't, and a script that reads the output can't tell. I want a warning on stderr for each such row, naming the file, the row and the material code. I also want `--strict` to make the run exit with failure whenever any warning was given. Separately, a material folder that doesn't exist should be reported as missing, not as "not a folder".

Today `main` parses the options, handles help and parse errors, and sends WhereUsed straight to `whereUsedReport`. Next it works out the material folder, substituting `checkFolder` in CheckMaterials mode, and rejects it if `fs::is_directory` fails. Then it dispatches to the reformulation report or to the mode switch, and each branch returns its own status. A path that doesn't exist gets the same "the material folder is not a folder" message as a plain file, which misleads. I'll test `fs::exists` first and give "the material folder does not exist". The error_code overload returns false when it hits an error, so a failure to check also falls under "does not exist".

For strict mode, the warning counter lives with `loadFormula`: each missing-material row calls `reportWarning`, and `warningsGiven()` reports the total. The exit status needs one place to apply the rule. The dispatch has several return points: the reformulation return, each switch case, and the final `return 2`. Editing each of them would be easy to get wrong when a mode is added later. So I'll move everything after the folder checks into a file-local `report(options, materialFolder)` and wrap its result once in `main`. A nonzero status from the report stays as it is, because an error outranks a warning. Only a clean 0 turns into 1, and only when `options.strict` is set and at least one warning was given. The early WhereUsed return still skips this wrapper. Whether `whereUsedReport` can load formulas, and so give warnings, still needs a look.

`options.strict` has to exist in `ReportOptions`, be parsed from `--strict`, and appear in `HelpText`. That is probably done elsewhere, but I'll check it. Tests should pin down these cases:
- a nonexistent folder gives the "does not exist" message and exit 2;
- a regular file in its place still gives "not a folder";
- a formula with an unknown material prints the warning line and exits 0 without strict and 1 with it;
- a strict run with no warnings exits 0.